Rendering is dominated by resampling, and tracker songs replay the same notes over and over, so the same frames get recomputed each time. I want repeated notes reused so songs render much faster with bit-identical output. C callers also need to set or disable the memory this uses.

Today every voice goes through the 128-tap windowed-sinc filter frame by frame, even when a note with the same instrument, pitch and start point was already played. In this player a note's pitch never changes while it sounds, so those frames come out the same every time. The C++ Song side is gaining a per-song note cache with a default budget, a setter and a getter. The C header, a thin wrapper over Song, has to expose the same control. I'm mirroring that with a default-budget macro (static_asserted against the C++ constant), a setter returning tinysong_error and a getter. The getter gives 0 for NULL, when the cache is off, when the build leaves it out (the small Windows builds), or when its memory could not be reserved.

The budget is reserved at load time so that render() never allocates. That means the setter allocates too, and the header has to say it must not be called from an audio callback. A negative budget is refused with TINYSONG_INVALID_ARGUMENT, and so is a NULL song. 0 turns the cache off. When the memory cannot be had, the setter returns TINYSONG_OUT_OF_MEMORY and the cache stays off. The C test should pin down four things: a freshly loaded song reports the default budget, NULL reads as 0, -1 is refused, and a NULL song is refused.